The INI writer already follows a symbolic link and writes into the real file, but no test covers it. A regression would go unnoticed: the rename could replace the link with a regular file, or the lock could land elsewhere. Pin this behaviour down in the INI tests.

Update already resolves the file argument with realpath and falls back to the given path when resolution fails. It also keeps a lock file beside the resolved path. Other code does its own realpath call with the same unique_ptr and free dance, so I'm pulling that into a shared RealPath helper in the paths module. That helper returns "" when the path cannot be resolved. Update and ModulePathOf then just check for empty and keep their old fallbacks. This is a refactor, not a change in behaviour, so the INI test is what guards that nothing moves.

The new test creates a link to file_ in the temp dir and writes through it. It then checks that lstat still sees a symlink, that reading file_ directly returns the new value, and that "file_.lock" exists beside the target. The missing-file fallback is not part of this test. The paths test covers RealPath itself: a relative link target, "." segments, and a ".." through a missing folder giving "".